The field readers here misread numbers that arrive in the new exact-decimal form. They treat such a value as if it were a plain integer, so an unsigned field or flag can take a meaningless value. Whole decimals should read as their value, and anything that is not a whole number should be refused.

Right now `unsignedField` rejects only missing, real and Bool numbers, then reads `integer` or `asLongLong()`. `flagField` rejects only reals. A number of type Decimal passes both checks, so it is read through its integer storage as though it were an ordinary integer, which it is not. Several other readers in the codebase are switching to one pattern: check `isNumber()`, then work on a copy made by `value.number()->withoutDecimal()`. I'll use that same pattern in `unsignedField` instead of adding a Decimal branch here. That keeps the conversion in one place, and the existing Real/Bool/UnsignedLongLong logic can run unchanged on the copy.

For `flagField` I don't need a conversion. Requiring `isInteger()` is enough to keep decimals and reals out. I should check what `isInteger()` returns for Bool, because flags previously accepted Bool.

Tests should cover several cases. A whole decimal gives its value. A fractional decimal gives nullopt, assuming `withoutDecimal` turns it into a real. A negative decimal gives nullopt. Bool stays rejected, and UnsignedLongLong values near the top keep their full width. For flags, a decimal gives nullopt, and integers 0 and nonzero read false and true.